Reading a process's memory footprint means asking the kernel for its whole status file, which writes some fifty lines for two numbers. That is costly when it is done for every process on each pass. On a machine without swap, the same figure is available far more cheaply. The figure must not change: it has to stay exactly what status reports as anonymous resident memory plus swap, whichever source is read.

Today platform::footprint reads /proc/PID/status and adds RssAnon and VmSwap, in kilobytes, times 1024. When sysinfo reports no total swap, VmSwap must be zero. The anonymous resident pages are then statm's resident figure less its shared figure, times the page size. I plan to take that path and keep status as the fallback when swap exists or statm cannot be read. I want a separate parser, anonymousBytes, that gives 0 on any malformed text and also when shared exceeds resident, so a bad read never produces a huge wrapped value. Checking swap per call with sysinfo is cheap. Caching it would go stale if swap were switched on later.

The existing FootprintOfOurselves test only checks that the result is a multiple of 1024. It does not pin the figure against status. So I add a test that forks a child, which dirties an 8 MB static block, signals over a pipe, and pauses. The parent reads RssAnon and VmSwap from the child's status itself and expects at least 8 MB, with footprint equal to it exactly. Then it kills and reaps the child. Holding the child still keeps the two reads comparable. On a machine with swap the test exercises the status path, and without swap it checks that statm agrees. The gone and invalid pid cases must still give 0.